When bill tables are emptied in the clean-data window and the stock table keeps its rows, stock counts no longer match the bills that are left. The window should offer to bring the counts back in line right away. A command-line way to recount should also exist.

Today btnYesClick empties the ticked tables and writes each row's status and error tooltip. That is where it ends. When bills are emptied and stock is kept, StockMismatchWarning has already warned the user beforehand. But afterwards the counts stay wrong until someone runs the recount separately. I'll reuse that same check after the status loop. If the warning is non-empty, ask RecountOffer. On yes, call TStockLedger::Recount. Its header says Recount writes only counts, runs in one transaction, and throws TDbError. So I catch that and show RecountFailed with the database text, otherwise show Recounted. Reusing the warning check keeps the condition in one place and avoids a second rule that could drift from the first.

The new texts go beside StockMismatchWarning. RecountFailed sits in the ledger header, and a wmsdb recount command reuses it. I also need to include the ledger header here. The test should tick SXCH and answer yes three times. It should then check that four messages are shown, with the third being the offer and the last being Recounted. It should also check that SXCH is empty and that every StockInfo count equals the rounded sum of the remaining movements.